File names that contain a line break are handled badly in the file context menu. Copying a path, or copying files, puts the raw break into the plain text, so one pasted path falls apart into two lines. Properties and the rename dialog print the break as it is. The dialog's layout breaks, and renaming may lose or mangle it.

Wanted: every dialog shows such a name on one line with "⏎" in place of the break. The plain clipboard text quotes the path the way ls does. The file-manager clipboard formats keep the exact bytes. A rename keeps any break the user leaves standing.

Today PutPathsOnClipboard and the text part of PutFilesOnClipboard build each line with Shown(p). PropertiesText does the same for "Name:" and "Ort:". Shown probably turns the bytes into a QString without touching control characters, so a newline inside a name stays a real newline. Pasted into a terminal, "zwei\nZeilen.txt" becomes two separate lines, and nothing marks where one path ends and the next begins. In the properties message the "Name:" line splits, and the next part lands on a line of its own. The rename dialog is a single-line QInputDialog, so a break in its text can't be shown or edited sensibly.

These are really two needs. Text meant to be pasted somewhere has to remain a usable path, so I quote it the way ls does, as $'…\n…', with QuotedPath, the same form the CLI now uses on standard error. That quoting goes into a small PastablePath helper. Both clipboard functions then share it, and the copy for kCopy and kCopyPath can't drift apart. Text meant only to be read goes through OneLineText instead, which puts "⏎" where the break is. Quoting inside dialogs would be noisy, and a bare mark on the clipboard would give a path that doesn't exist. Names without a break must come out unchanged. The test pins that: a.txt's path is plain in both clipboard texts.

The URI formats must keep the exact bytes, because file managers paste real files from them. LocalFileUrl already encodes the break as %0A in text/uri-list and x-special/gnome-copied-files. While restructuring I split FilesMimeData out of PutFilesOnClipboard. It builds the uri-list and the plain text. PutFilesOnClipboard then adds the gnome and KDE cut markers on top. The URI output has to stay exactly what it is today.

Rename needs both directions. The dialog opens with the mark in place of the break. Whatever the user confirms has its marks turned back into breaks before the file is renamed. A break the user keeps survives, and one the user deletes is gone. The rename code still needs a look to find where that mapping belongs. The properties text for several files and any other dialog that shows a name should get the same one-line form.

The test should create "zwei\nZeilen.txt" next to a.txt and select both. kCopyPath and kCopy should both give the quoted path plus the plain one. The URI formats should contain "/d/zwei%0AZeilen.txt". Properties should show "Name: zwei⏎Zeilen.txt" directly followed by "\nOrt: ". For rename, a timer grabs the visible dialog, records what it shows and answers. A kept mark has to produce a file with a real break, and the old name has to be gone. A second rename to a name without a break has to work too.